The "Esporta" button on the 30-line transport documents (DDT) window does nothing today. It should open the DDT export to Excel. The help should also get its own page explaining that export, so users know it covers a whole calendar year of transport documents.

In TfrmDDTBrevi's family table, cmdEsporta names TfrmExpDDT_PB but has no opener, only a TODO. The help table built by Capitoli() lists the quotes' export page, but there is no page for exporting transport documents. I will wire the button to Apri<TfrmExpDDT_PB>, include its header, and register the form in the VELMORA_FORMS list. For the help, I will give GuidaPreventivi a new kTitoloEsportaDDTBrevi and EsportaDDTBrevi pair. The two export pages share the same instructions about the Excel icon and saving the file, so I will factor that text into a shared helper. Only the opening paragraph differs. This keeps the quotes' Esporta() wording unchanged and avoids duplicating the text.

In Capitoli() I place the new chapter right after the quotes' export, so the related pages stay together. A test should check two things. First, the chapter list includes the new title after GuidaPreventivi::kTitoloEsporta. Second, Esporta() returns the same text as before the refactor.